The header comment at the top of the command-line definition gives only the help-text forms of the command line. The parser also accepts other forms: -h, --quiet, an option's value written in the same argument (-j4, -p50), and -- before names that begin with '-'. A negative PERCENT is not an option. Readers of the header should learn all of this without having to read the parser.

The top comment lists three forms of the command line: single-file, batch with -o and -p, and --help or --version. The parser work in the other file makes the accepted syntax wider than that. TakeFlag treats --quiet the same as -q. TakeOption treats -h like --help, and it takes the value of -o, -p or -j either from the rest of the same argument or from the next argument. Anyone who reads only the header comes away with too narrow an idea of what is legal, so I'll say that the listed forms are the ones the help text gives and add a note for what the help leaves out.

The note needs to cover -h, --quiet, an attached value, the -- separator, and the fact that a negative PERCENT such as "-5" is taken as a value, not an option. The -- handling and the negative-percent handling are probably in the parser's main loop, which I should check so the comment matches it. While I'm editing the header I'll also reword the jobs comment to "one per processor core". No behaviour changes here, but parser tests should cover -j4, -p50, "--" followed by "-name", and a negative percent in single mode.